When a required text field holds an empty string (not NULL), the data check reports it as “”为空白, an awkward message quoting nothing. An empty text should read 为空，本系统要求填写, the same as a missing value, so users see one clear wording for both.

Right now textFault takes a separate null flag from its two callers in fault. It says 为空 only when the column was SQLite NULL. A stored empty TEXT value still fails KeepsText for Required, but it gets the “%1”为空白 wording. With shown of an empty string, that comes out as a pair of empty quotes followed by a claim that the value is blank. NULL is already passed in as an empty QString, so the flag adds nothing that the value cannot tell. I will drop the parameter and choose the wording from value.isEmpty(). That way NULL and empty text share one message, and non-empty whitespace-only values still show quoted with 为空白. Both call sites in fault need the argument removed.

The startup test in TestStartup, startMendsAndNamesWhatARestoreWouldRefuse, should pin this down. Its pactinfo rows with an empty htmc currently expect the quoted-blank text. The test should now expect “字段 htmc：为空，本系统要求填写”. The rest of the refusal list should stay the same: the header line, the twenty named rows and the “另有5处” tail.